In the Italian build, the print dialog's "Proprietà" button opens a printer properties window. Its "Advanced" tab still shows in English, because the distribution's Italian Qt translation leaves it untranslated. Every other text our users meet in Qt's own print dialogs is already in Italian, so this one English label looks like a mistake. The properties window should be fully Italian, including that tab, and the test for the print dialog should confirm it so the gap cannot come back unnoticed.

The Qt translation supplement covers a few print dialog texts that the Italian translation leaves in English: the "Pages" choice with its hint and the double-sided printing choices. It is installed after that translation, so it is asked first, and it answers only when the English text matches one of its entries. The properties dialog that "Proprietà" opens has an "Advanced" tab that nothing translates. The fix is one more English/Italian pair in the `kTexts` table, "Advanced" to "Avanzate", plus an updated class comment naming the new text. I want the supplement to stay small and answer only for specific texts, not grow into a full translation, so a single pair fits.

The existing test in the print dialog case clicks through the dialog and collects its texts. I will extend it inside the same `QPrintDialog` handler. Clicking "Proprietà" opens the properties dialog modally, so the click blocks. Before clicking, I start a `QTimer` that polls every 10 ms for a visible active modal `QDialog` that is not the print dialog itself. When it finds one, it stops, records the texts through `textsOf`, and rejects the dialog so the click returns. After that, the test clicks "Annulla" as before.

The assertions should require Italian words on the properties dialog: "Pagina", "Carta", "Orientamento", "Verticale", "Margini", "Avanzate", "OK" and "Annulla". They should also forbid the English ones: "Page", "Paper", "Orientation", "Portrait", "Margins", "Advanced" and "Cancel". If the poll never catches the dialog, `propertiesTexts` stays empty and the "contains" checks fail. That means a dialog that never opens cannot pass silently.